When the DW-Invariants command refuses a spine, it always prints the same message: the given polyhedron is not a connected special polyhedron. The user cannot tell whether the spine has several components or is simply not special, and so cannot tell what to fix. The refusal should name what the spine actually lacks, either connectedness or being special, in its own wording. Both kinds of refusal should look the same to the caller.

Today `DWInvariants` runs one combined test, `spine.Next() != nullptr || spine.IsSpecial(0) == 0`, and calls `RefuseSpine`. That prints "Given polyhedron is not a connected special polyhedron" and a line saying only connected special polyhedra are handled. The `std::invalid_argument` catch around the calculator setup reuses the same message. The two paths also differ: the first sets `run.messageOnly = true` before returning `kRefused`, and the catch does not. I want the refusals to be uniform, so I'll drop that flag from the first path. I still need to check that a `kRefused` outcome is reported as a message without the flag, since the test expects `r.message` to be true for both cases.

I'll split the check in two. Connectedness is tested first, so a spine that is both disconnected and non-special reports that it is not connected. The non-special test comes after it. Each gets its own refusal helper with its own text. The catch around the setup can then say "not special" with confidence: connectedness was checked before the setup, so whatever the setup rejects must be a spine whose details are not those of a special spine. A comment there should record that reasoning.

The test should use a two-component spine (two lens spaces) and a one-cell spine on a loop edge. For each it should pin down the exact shown text, including CR LF line ends, along with the outcome `kRefused` and the message flag.